The fault child that the fault tests run as a subprocess can save orders, run a sync, store settings and upload a draft. It has no way to crash the way the application can. That leaves nothing to test whether orders saved before a crash are intact on the next launch, or whether the app's crash capture records the crash. I want a mode that starts the way the application starts, with crash capture on. It should save a few whole orders and then crash in a chosen way: segfault, abort, uncaught exception or stack overflow. It must report its progress on the usual lines.

Today main dispatches on four modes: save-orders, sync, settings and upload. Each mode prints "ready", then its own progress lines, and ends in "done" or "failed <message>". A parent test kills the child from outside to simulate loss of power. That covers being killed by a signal, but not the process dying from its own fault while the crash handler runs. The crash handler can be turned on by a launch's crash check, and that is the path most likely to disturb a half-written database or leave something behind for the next start. To test that, the child has to crash from within, after making real writes.

I'll add a mode called crash that takes HOME and KIND, with its usage text and header comment updated to match. It first checks that the kind is one CrashCapture accepts, and prints usage otherwise. That way a typo fails with exit 2 instead of surviving and looking like a crash that did not happen. Next it sets RLIMIT_CORE to zero, because deliberate crashes across many runs should not leave core files around. Then it calls CrashHelper::sharedCrashHelper()->checkForCrashes() exactly as a launch does, since that call turns capture on. I'd rather go through that call than call into CrashCapture directly. The test then runs the real startup path and not a shortcut that could drift from it.

Then it saves five orders numbered CRASH.0 to CRASH.4. Each order has two detail lines and the remark "lines=2", in the same shape save-orders uses, so the existing ledger-style checks can read them. The child reports "saved N" after each save returns. Then it prints "crashing" and calls CrashCapture::crashNow(kind). If execution ever gets past that call, it reports "failed still alive" and returns 4. The parent can then tell a crash that did not happen apart from a save failure, which returns 1.

A parent test should pin down several things. Every order reported as saved must be on disk whole after the crash, and nothing else should be. The child must end by a signal or an abnormal exit, never with code 4. The next start's crash check should find the captured report. It should cover each of the four kinds, because overflow and exception probably unwind differently from segv and abort. Whether the parent's harness passes HOME through the same way as for the other modes still needs a look.